The document model and the C2KO importer currently push items straight into the structure tree, so importing requires a tree parent handle, and the tests need fake tree views. I want the model and importers to stop knowing about the tree widget, and the tests to check the document's own contents instead.

Right now the document holds a `treeView` pointer and calls `DeleteAllItems`, `InsertRoot` and `InsertItem` on it. `ImportC2koText` and `ImportC2koFile` take a trailing `TreeItemHandle` and show each new top-level object under it. Because of that, the import tests carry a `FakeTree` that records "parent>label" strings. The document tests and session tests keep their own recording trees as well. These tests mostly check view plumbing rather than the model.

I am dropping the handle argument from the importers. That leaves this file's `FakeTree` with no use, so it goes. `EveryTopLevelObjectIsShown` becomes a test that the top-level objects are appended to the target's children in text order: A, B, C. It also checks that A1 is nested under A, not placed at top level. The target may already have children, so the test counts from the child count taken before the import. The test should also pin down that exactly three children are added. Every caller that passes `nullptr` or a handle needs updating. This includes the `Fail` helper and `ImportC2koFile`. Whatever refreshes the tree after an import probably now has to rebuild it from the document on its own; that still needs a look.